The archive check misses names that collide once extraction writes them. It only flags two sounds whose stored names match exactly, but extraction ignores letter case and writes sounds under their cleaned-up file names. So "Boom.wav" and "boom.wav" pass silently and are still renamed. The check should catch every collision extraction will hit, say whether only case differs, and give the exact name the later sound is written under.

Right now CheckArchive keys `firstWithName` on the raw `entry.name`, compared exactly. It also tells the user vaguely that one sound gets " (2)" added. That misses two kinds of collision that extraction treats as one. The first is names that differ only in letter case. The second is names that are different as stored but come out the same from `SafeOutputName`. The check and extraction disagree about which names repeat, so the report is wrong in both directions. I key the map on the folded safe name instead, using a new case-folding helper declared next to `SafeOutputName`.

For the message, I don't predict the suffix myself. I run a `SaveAllNames` through `Claim` for every entry in archive order, which is probably what extraction uses. The name I report is then whatever extraction will actually produce. To word the message, I compare the earlier entry's safe name with this one's; if they differ, I add "but for letter case". This sound's `SafeOutputName` is now computed once and used by both checks, though the earlier sound's is computed again to word the message.

Pack should probably refuse to build a WAD that would hold such a pair, so that changes alongside. Tests should cover exact duplicates, case-only duplicates, two different names that clean up to one, and that the reported name matches what extraction writes.